The wizard-opening benchmark no longer measures what users experience. The first page's sample pictures are now meant to be drawn while the subject-details window waits for the names to be typed. The benchmark still clicks "Analyze My Hand Writing" almost at once, and it reuses pictures drawn in earlier runs. Its timings and its 1.5× check against empty picture boxes are therefore misleading. Each run should start with nothing drawn. It should time the click after a realistic pause for typing, and it should report that time against the empty-box baseline. It should also report, without a limit, the slower case where the click comes before the pictures are ready.

Today the benchmark's helper takes a picture folder and builds a GraphologyFixture from it. On each run it launches the graphology test and fills in "Ann" and "Smith". It calls QApplication::processEvents once, then times the click on cmdGoToGraphology until the window is drawn. Main does one warm-up opening per folder, takes medians, and prints the sample-pictures time, the empty-boxes time and their ratio, with the note "at most 1.5". The header comment says the pictures are drawn lazily, which is why the two times should be close.

That reasoning changes with how pictures are now held. The windows no longer get a folder string through GraphologyContext. They share a picture store that outlives them, and the fixture keeps it as `f.pictures`. For the first page, that store draws the pictures while the details window is open, which the new unit test firstPagePreparedWhileNamesAreTyped pins down. Two things break in the benchmark as a result. First, because the store outlives the windows, every run after the first would open with all pictures already drawn and measure only cache hits. So each run has to clear the store, as a freshly started program would have it. Second, a single processEvents does not give the preparation any time. A real user spends seconds typing two names, and the drawing needs only a few milliseconds of that. A QTest::qWait of 150 ms before the click stands in for typing without making the run slow.

I'd rather not drop the quick click altogether, because then the benchmark would hide what happens when someone clicks before the first page is ready. So I'm replacing the folder parameter with a Mode of three values. EmptyBoxes uses an empty folder and is the baseline. NamesTyped waits, and it is the case that should stay within 1.5 times the baseline. ClickedAtOnce skips the wait and is reported with its ratio but no promised bound. For the empty mode the wait is harmless, since nothing is there to draw. Clearing the store there costs nothing either, because the fixture always creates one, even for an empty folder.

Main now warms up each of the three modes once, so none of them pays for first-time setup. It then takes the three medians. The output says the time runs from the click to the window drawn, with the ratio beside each pictures line, and only NamesTyped carries the 1.5 limit. The header comment has to describe the three lines and explain why the bound holds only after the names are typed.

The benchmark asserts nothing itself; the correctness belongs in the picture tests. Those tests should pin down that no first-page picture is drawn right at launch, and that all of the first page's options become drawn while the details window is open. They should check that page 1 stays undrawn. They should also check that the wizard's boxes come out at the size the pictures were prepared for, so the prepared pixmaps are actually reused rather than drawn again.